Validating a manifest with many entries currently builds a hash set of every entry path only to find duplicates, which costs a hash node and bucket per entry for lists already held in memory. I want duplicate detection to be cheaper in memory, but without changing which error a caller sees. A bad manifest must report exactly the same fault as today. That means the earliest repeat in list order, with unsafe-path and encryption-metadata errors ordered as before. The order of diagnostics matters because users and tests depend on the exact message.

Right now validate_manifest walks the entries in order. For each entry it runs check_archive_path, then inserts the path into an ArchivePathSet, then runs check_entry_encryption. Whichever check fails first ends the walk. So the reported error is the first fault met entry by entry, and a duplicate is the first entry whose insert fails. The set keeps a hash node per entry, which is wasteful for large manifests we hold whole anyway.

I plan to find the repeat up front with a sorted search. It would use one 32-bit position per entry, sorted by path, and return the index of the first entry that repeats an earlier path. That is the index where one-by-one insertion would stop, or none. The hard part is ordering. I can't return the duplicate as soon as I find it, because an unsafe path or bad encryption metadata earlier in the list must still win. So the loop stays. At index i it runs the path check, then reports the duplicate if i equals the precomputed index, then the encryption check. That keeps the old order within each entry too.

The sorted search has traps. It has to pick the earliest repeat in list order, not the repeat of the earliest-listed path or of the smallest path. With a third copy, the second copy gets reported. Tests should pin this directly against set insertion. Manifest tests should cover a later unsafe path after a duplicate, an encryption fault before a duplicate, a duplicate on the same entry that carries encryption, and a repeated unsafe path that reports UnsafePath.